The start-up test harness file doesn't match the project's formatting style. Its includes are out of alphabetical order, and a one-statement `if` spans two lines. It should be brought in line so the formatter reports no differences and later diffs stay limited to real changes, with no change in behaviour.

This file drives the start-up under test: the fixture's `start` helper sets the security flag when `securityFlag` is true, creates a `ModalCloser` and returns `modMainbas::Startup(commandText)`. Nothing about that is wrong. The file is just not formatted as the project's formatter expects. `globals.h` is included before `frmSecuritySettings.h`, although sorted order puts it after. The short guarded call to `modLinux::SetSecurityFlag()` also sits on its own line, while the style apparently keeps such ifs on one line. I am touching this alongside moving the log-file selection and menu handlers out of `Mainfrm` into a separate log-file list module, so the formatting pass should cover this file too.

I keep this to layout only. I won't add braces or restructure the helper, because that would go beyond what the formatter wants. The one risk is reordering includes. If `frmSecuritySettings.h` quietly depended on something from `globals.h`, the new order could break the build, so that header's self-containment needs a check. No new test is needed. The existing start-up tests should build and behave exactly as before, and a formatter check should report this file clean.